A few host entries that the module can call still go straight to the plain host functions: the item walk (first and next item), the bone flags read and the selected-flag read from the interface record. If one of these fails inside the host, the failure is not caught and reported the way it is for the entries that already go through the common entry handling. It should be. Then every host failure is reported under a readable entry name, and the run stops there instead of carrying on half done.

Today kItemInfo puts firstItem and nextItem into the record as bare function pointers. kBoneInfo does the same with boneFlags, and the Services constructor stores selectedFlag straight into interfaceInfo_.itemFlags. The refused slots next to them already carry a readable name such as "BoneInfo.restParam". The activation code is moving evaluate and the global look-up behind a guarded wrapper from host/host_entry.h. Host::evaluate now refuses further commands once diagnostics_.hostFailureCount() has risen above the count taken at activation. That stop only works if every host entry that can fail goes through the same wrapper. Otherwise a failure in firstItem or boneFlags probably escapes, or goes unreported, and the run goes on as if nothing happened.

So I wrap each of the four real implementations as guarded<"name", &function>. The names follow the record and field, as the refused entries do: "ItemInfo.first", "ItemInfo.next", "BoneInfo.flags" and "InterfaceInfo.itemFlags". This keeps the slot types unchanged, because the wrapper is a template that yields a function of the same signature. I would rather not add try/catch inside each function, since that scatters reporting and could miss the failure count. The refused entries stay as they are. The BoneInfo initializer gets reflowed by the formatter, but its slot order does not change.

A test should inject a host failure into one of these entries, for example boneFlags, and pin down three things. The failure is reported under its entry name. The guarded call returns without crashing the module. A later evaluate in the same run is refused with the "host failed earlier" reason. Normal runs, like the bone tests, must send exactly the same command texts as before.